The database connection file ("Sys.dll") and its three entries (DBServer, DBName, PWD) are spelled out by hand everywhere it is touched: the connection-settings dialog, the startup connect routine, the carrowdb tool, the test fixture and the benchmark. Each copies the filename and key strings and reads or writes the same three values in its own way. One typo or a renamed key would quietly break only one caller. I want one shared way to find, read and write the connection settings, with every caller using it. The "其它错误!" message text should also come from one place.

Right now TfrmConnectSet keeps its own kConfigFileName constant. FormShow calls ReadConfigFile into a QByteArray and then runs ReadConfigValue three times with literal key names. RzBitBtn1Click calls WriteConfigEntries with a hand-built list of three key/value pairs. The connect routine, the carrowdb tool, TestDb::setUp and the bench each repeat the same filename and keys. The underlying config functions in core/configfile are fine. The problem is that the knowledge of which file holds the connection and which three entries make it up lives in every caller and is never written down once.

I'll put the filename and entry names in the configfile header as constants, together with a ConnectionFilePath() helper. A small ConnectionSettings struct holds server, dbName and password, and ReadConnectionSettings/WriteConnectionSettings wrap the existing ReadConfigFile and WriteConfigEntries. I'm not just sharing the string constants, because then every caller would still write the same three-line read and the same pair list. The struct makes the read/write a single call. Reading keeps ReadConfigFile's status, so the dialog's Missing/BadSign/Ok switch works unchanged, and *settings is filled only on Ok. Writing still goes through WriteConfigEntries, so any other line in the file, such as the status board period, is kept. The dialog still trims the password before writing. The "其它错误!" text moves to a Msg::otherError() in core/messages, so the dialog and connect() share it. The oneLine helper moves into platform/lines while I'm here.

Tests should check that a write followed by a read returns the same three values. They should also check that a file without the trailer still reports BadSign and leaves the settings untouched, and that a write keeps unrelated entries.